On plain (unencrypted) SMTP connections, every command we send goes through the socket's write buffer. That turns the write notifier on and off for each command, and each switch wakes the event loop. This overhead is larger than the rest of the SMTP dialogue put together, so throughput suffers and the loop stalls. Short writes should reach the network immediately, without that churn. Ordering and send-complete handling must stay correct, including for messages larger than the kernel's send buffer.

Today SMTP_Socket::sendLine hands each command to m_stream->write, which in SslByteStream is a plain QSslSocket write. Qt then queues the bytes, enables the write notifier, flushes, and disables it again, waking the loop each time. For a chatty protocol that cost dominates. My plan is to give the stream a writeNow that reports whether the data left at once. The base version just calls write and answers false, so other streams keep working. SslByteStream overrides it. When the socket is in UnencryptedMode, is connected, has nothing in bytesToWrite and the data is non-empty, it calls ::send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. If everything is accepted it returns true. If only part goes, the remainder goes through m_socket->write, so nothing can overtake it. On an error, with TLS, or with anything already queued, it takes the ordinary path.

A true result means no bytesWritten event will follow, so the caller must do what that event would have done. SMTP_Socket gets sentAtOnce, which resets the timeout and sets DataSent, or stops the timer. With a send wait configured I keep the ordinary write, since that path relies on the timer. A test should send a message larger than the kernel buffer and check that it arrives intact and in order, and that delivery ends exactly once.